Printing can freeze the whole application. Opening the print dialog, or just preparing a print job, makes the print system ask the CUPS server for its default printer on the GUI thread with no time limit, so a slow or unreachable server hangs the interface. Printing should never block on the server beyond the bounded, off-thread queue read that already exists. Also, the chosen printer is remembered by its list position, so refreshing the list can silently switch it to another queue. Pages per sheet and colour from the settings are never sent to the server either.

Today QtPrinter keeps a QPrinter for the selected queue, created lazily in qprinter(), and draws each job into a PDF through it. Settings move between that QPrinter and our DeviceMode through deviceModeOf and applyDeviceMode. The selection is an index, m_index, into m_names. The dialog in the other module is a QPrintDialog built on a QPrinter, with QPrinterInfo alongside. Every one of those Qt printer classes asks the print server for its default printer on the calling thread with no bound. So the careful work in PrintQueues, reading the list off the GUI thread with a bounded wait, is undone as soon as a QPrinter is constructed.

Wrapping QPrinter creation in a worker thread would not fix this. The object is used from the painting thread, and the dialog has to live on the GUI thread anyway. The honest fix is to stop using Qt's printer classes. I'll draw jobs with QPdfWriter, which only writes a file and never touches CUPS. The sheet comes from our own state: the current DeviceMode in m_mode and m_paper in portrait millimetres. A new pageLayout() turns that sheet by orientation, replacing the old pageForSheet helper. Jobs draw at 1200 dpi unless the settings ask for another resolution. The hand-over to the server already sends copies, collation, duplex and paper, and it should now also send pages per sheet and colour. Pages per sheet was previously lost because the QPrinter round trip had no place for it, and colour was never sent. m_duplex disappears, since duplex lives in m_mode.

Without a QPrinter, defaults have to come from somewhere. defaultMode() builds them from the queue's own paper and orientation, and resetDeviceMode runs in both constructors so m_mode is always valid. A4, code 9, is the probable fallback when a queue reports nothing usable. deviceModeOf and applyDeviceMode go away with the QPrinter.

The selection becomes a name, m_selected, behind selectedPrinter and selectPrinter in place of printerIndex and setPrinterIndex. An empty name means the server's default queue. selectPrinter refuses, returning false, while a job is being painted. Changing the name resets the settings to that printer's defaults. The call returns whether the name is empty or listed, so a caller can tell that a stored name is unknown. queue() looks the name up. It falls back to the first queue only when no printer was chosen and the default is absent. A chosen printer that is not listed gives null rather than quietly printing elsewhere. refreshPrinters compares deviceName before and after re-reading and resets settings only if the printer in use changed. So a refresh keeps the user's edits, and a printer that vanishes stays chosen but unusable rather than shifting to a neighbour.

The dialog in BRPrnSu must be rebuilt without QPrintDialog. It needs a form with a printer combo, a notice for a chosen printer that is gone, the page range, copies and collation, paper, orientation, duplex, pages per sheet and page order. Paper names should come from our paper table, with user sizes labelled "Özel". The old UnofferedChoices filter, which hid Qt widgets we ignored, goes away because we only offer what reaches the job. FakePrinter has to follow the interface: keep m_selected and log "selectPrinter <name>".

Tests should check the following. Selecting by name, and refusing mid-job. A refresh keeps settings when the same queue is still in use and resets them when it is not. A vanished selection gives no queue rather than a different one. Empty selection follows the server default. The sheet turns correctly for landscape, with m_jobPaper recorded as turned. Pages per sheet and colour reach the server submission.